When converting a Timewarrior export, every interval's project is simply its first tag. Timewarrior sorts tags, so with several tags the project is often wrong. Untagged intervals also get a fixed placeholder project. Users want to name which tags are projects, recognise projects they already have, and choose the project for untagged intervals. This matters because converted entries otherwise land under the wrong project.

In `LocalCommands::run`, the convert case calls `ConvertCommand::run` with only the format, the file, `--output` and `--skip-bad`. The Timewarrior reader then takes `tags.front()` as the project, or `Converter::kNoProject` when there are no tags. The command needs a way to pass more information down to the reader. I'll build a `Converter::Options` here. I split `--project-tags` on commas and skip empty pieces, so "a,,b" and a trailing comma do no harm. I take `--untagged` when it is given and otherwise keep the default. I fill `projects` from a caller-supplied callback.

`run` gains a `std::function` parameter rather than fetching the projects itself. This keeps this code from needing the project data, and a null callback just leaves the list empty. Every caller of `run` must be updated to pass the callback. Tests should check: tag splitting with empty pieces; the untagged default when the flag is absent; a matching tag that is not first in the list being chosen, ignoring ASCII case; and a null callback working.